At the fastest speed setting ("Instantanée"), the board window still shows every sown seed one at a time, with a pause after each. Instant play should show a move only at its end, without the intermediate pictures and pauses, so that a whole round takes seconds.

The rules talk to the board window only through this interface. It has traiterEvenements, pause(millisecondes) for the wait after each sown seed, fermer, and the status line. Silent moves never reach it, but every shown move draws and pauses seed by seed. Nothing in the interface lets the rules ask whether a shown move should be animated at all. So there is no way to show a move only in its final state.

I want to add a virtual query, animer(), that says whether the seeds of the current move are shown one by one. It gets a default body that returns true, rather than being pure. That way the recorder used by tests and headless tools keeps compiling and keeps its current behaviour. Only the board window needs to override it, probably by reading the speed setting. The move routine still needs a look so that it skips the intermediate redraws and pauses when animer() is false, and still draws the end of the move. I'll also add the SPDX header here. A test should pin down that at "Instantanée" a played column, then Ctrl+Z, gives back the opening picture, and that a two-player round with keys finishes in seconds.